The test that checks the SIMD stain classifier against the scalar one is parameterised by instruction set, and it loops over every sample image inside a single test. When one image drifts past tolerance, the failure shows up only as a target-level test. The image is named in a streamed message at best, and the other images stay hidden behind it. We want each image/target/model case to be its own named test, with every instruction set checked inside it. A failure should then point straight at the image, and each case should report on its own.

Right now `StainMethodOnEveryTarget` takes an `std::int64_t` as its parameter. It is instantiated over `hwy::SupportedAndGeneratedTargets()` and named after `hwy::TargetName`. `SetUp` pins the supported targets to the parameter, and the body walks `Cases()`. For each case it compares `ColourClassifier_RVM_PCAVQ` output against a scalar result. That scalar result comes from `Reference`, which caches it in a function-local static map keyed on `c.source`. Failures add `<< c.source` to the message. So the reported test identity is the target, and the image shows up only as message text.

The fix is to swap the axes. The test should take `Case` as its parameter, and the targets should become the inner loop. Each case then computes the scalar expectation once in the test body and needs no cache. It does not depend on the Highway target, so computing it before the loop is correct. The `Reference` map keyed only on `source` also goes away, which removes its quiet assumption that a source never appears with two different targets or models.

I could keep targets as the parameter and use `::testing::Combine` over cases and targets. That gives the finest granularity, but the scalar run would be repeated for every target, or I would need to keep the static cache. The request is per-image reporting, so one test per case with the target inside is enough.

Inside the loop, a `SCOPED_TRACE(hwy::TargetName(target))` labels each assertion with its target, and the `<< c.source` suffixes can go because the test name now carries the image. `hwy::SetSupportedTargetsForTest(target)` moves from `SetUp` into the loop. `TearDown` still resets it to 0. There is one subtlety: the size check stays `ASSERT_EQ`, which returns from the whole test. A size mismatch on one target therefore skips the later targets for that case. That is acceptable because such a mismatch means something is badly broken, and `TearDown` still restores the targets.

Test names must be valid identifiers. I'll derive the name from `source` with the extension stripped at the last '.', and replace every non-alphanumeric character with '_'. That needs `<cctype>`, and I'll cast to unsigned char before calling `std::isalnum`. The name keeps only the source, so two cases that share a source would collide. From the visible entries in `Cases()` each source appears once, but the rest of the list still needs a look. For readable parameter output in gtest, a `PrintTo(const Case&, std::ostream*)` that prints "source onto target" avoids byte dumps, so `<ostream>` gets included. `<map>` may no longer be needed once `Reference` is gone, but other uses in the file should be checked before dropping it.

The tolerances stay as they are. For each case and each target, the largest absolute difference must be at most 1.0 and at least 0.999 of pixels must be identical. What the test pins down is that these hold per target for every image, each image reported separately.